Looking up a key's covering row in the range-table index costs a full binary search over every piece, and that search runs for every key. I want it faster: narrow the candidates to a small bucket first, then search only within it. The result must still be exactly the row a walk in table order would find. The file's header comment describes the lookup, so it has to match the new method. Any nearby duplicated or redundant logic in index building and key decoding should be tidied while this code is being touched.

Right now the header says the lookup is one binary search over the pieces, and that changes once lookup goes through a bucket first. The bucket work itself probably sits in the lookup and the set layout. The header must describe it, because the header is what explains why the index agrees with the table-order walk. While I'm in build_set, I notice the piece lambda, a lower_bound over set.start limited to n entries, is rebuilt on every pass of the row loop that is not skipped, even though it captures nothing row-specific. I'll define it once before the loop and name its argument as a cut.

The loop also special-cases intervals[i].high >= SPACE and sets stop to n. lower_bound already returns n whenever every start is below the value searched for. So if all piece starts fall inside the key space, which I expect since they are cuts of it, piece(high) gives n for any high at or above SPACE, and the branch adds nothing. I should confirm that no start equals or exceeds SPACE before relying on that. If one did, dropping the branch would leave the last pieces of a top-reaching row unfilled.

key_value decodes each character by hand: '0' to '9' add their digit, 'x' and 'X' add 10, and everything else, such as hyphens, is skipped without counting toward PLACES. The project's shared ISBN character helpers probably encode the same rule. Calling them keeps one definition, as long as they also treat x and X as 10 and reject hyphens. Tests should compare the fast lookup against the table-order walk for keys at bucket edges, at the very top of the space, ending in X, containing hyphens, and shorter than PLACES.